The window has keyboard shortcuts for turning the globe, zooming, switching the projection and starting playback. There is no shortcut that moves the keyboard to the place search. Users expect Ctrl+K, or Cmd+K on a Mac, to jump to search from anywhere in the window, including while typing in a field or with focus on a button. It should not fire during the tour, a headset session or an open dialog.

Today keyCommand returns nothing as soon as Control, Alt or Meta is held. It also goes silent when the press is already handled, when focus is on an input control or on a button or link, or when the tour, a headset or a modal is active. So a Ctrl+K chord can never reach an action. I don't want to loosen that general guard, because the other shortcuts rightly stay quiet in text fields. Instead I'll check the K chord before the guard and give it its own, narrower set of blockers: alreadyHandled, tour, headset and modal, but not the focus flags. I'll mask the modifiers down to Control, Alt, Meta and Shift and accept exactly Control or exactly Meta, so Ctrl+Shift+K and Ctrl+Alt+K stay unbound. The comment in keyCommand notes that Qt reports Command as Control on a Mac. I should still confirm whether accepting Meta as well is right on each platform.

This also needs a new OpenSearch action, and ViewControl::handleKey has to map it to a searchKeyPressed signal. Whatever owns the search box has to connect to that signal, which still needs a look. The KeyContext comment should say that Ctrl+K is the exception. The test should cover Ctrl and Meta, both while in a text field and while on a button, plus plain K, the extra-modifier chords, and the tour, headset and dialog cases.